When the CGI wizard's Finish is pressed again on the same script, the regenerated text should match the last one. Today blank lines and stray carriage returns can grow after the header, a section, or the user's trailing code. The user's own code must still be kept.

KeepUserText copies the user's text that stands before a marker line and trims the line breaks next to that line. When the marker is empty, meaning the rest of the text, it calls DropLineBreaksAtEnd with a fixed count of 3. So "tail\r\n\r\n\r\n" keeps "tail\r\n\r", and that leftover CR turns into one more line at each generation. Also, when the only text between sections is line breaks, the keep branch appends what is left after the leading CR LF. Those breaks are the generator's own blank lines, so they pile up.

The count of 3 looks like it was chosen to fit a single pass. Raising it would only move the problem. Instead I pass the candidate's full size, so every trailing break goes and the text ends the same way each time. I also skip appending when find_first_not_of("\r\n") finds nothing. Real user text still keeps its inner breaks, and the blank-line case ("mine\r") stays as it is. The header comment should say that nothing is kept when only line breaks are left.

Unit cases should cover breaks-only text before a marker, breaks-only text at the end, and "tail…" becoming "tail". A wizard test should run Finish several times and expect the same text each time.